When a module has `use a::b as c;`, scope name lookup still treats `b` as a name imported into that scope, so a later plain `b` can resolve to `a::b` wrongly. A renamed use path should not make its last segment a name of the scope.

Today `process_use_item` walks the use tree for renames only when `re_exports` is `ReExports::Paths`, and `record_use` matches each leaf to its rename inside that branch only. Outside it, nothing tells the rest of the pipeline that a leaf was renamed. `ScopeNames` builds its imports from every occurrence that is not an expression or a glob and takes the text after the last `::`. So a renamed leaf still adds its original name. I plan to mark each such occurrence with a new `renamed` flag and have `ScopeNames` skip it, which is simpler than teaching `ScopeNames` to parse aliases itself.

To set the flag, I need rename information in every mode. I will run the walk whenever the use tree's text contains "as". That is only a cheap substring filter, and a false hit such as an identifier containing those letters just costs a walk. I will then compute `leaf_renames_` once per item, before the Paths branch: a leaf with no rename gets none, and a renamed leaf whose new name is unknown or `_` gets an empty name. The Paths branch reads this and still skips leaves with an empty alias, as before. The rule that each rename goes to the first leaf of that name without one stays the same. Uses read among a macro's tokens have no known aliases, so they get empty renames. That is still enough to mark them renamed. Where occurrences are built from leaves, I still need to copy `leaf_renames_[k].has_value()` into `renamed`.

Tests should check that `use a::b as c;` and `use a::b as _;` do not add `b` to the scope, that a plain `use a::b;` still does, and that re-exports are unchanged.